Turning the mouse wheel over a chart zooms in or out, but always about one fixed point of the window, whatever the pointer is over. To look closer at a feature, the user has to zoom and then pan it back into view. The wheel should zoom about the point under the mouse instead. The data point there should stay under the pointer, within a pixel, at every notch, in both directions. Wheel away from the user zooms in, towards the user zooms out. The menu's zoom steps keep working as before.

Today StepZoom always drives the chart's zoom action at kStepZoomPoint. It calls kActionStart, then two kActionZoom calls a vertical offset of kStepZoomPixels apart, then kActionEnd, all anchored there. wheelEvent calls StepZoom with the sign of the angle delta, so the pointer's position is ignored. I will keep StepZoom as a thin wrapper and add a variant, StepZoomAt, that takes a chart pixel. The wheel event's position is mapped from the view into the chart widget's coordinates and passed to it. That reuses the existing zoom action rather than writing new limit arithmetic, and the context-menu behaviour stays unchanged.

Anchoring the zoom action at the pixel is not quite enough. The new limits can give axis labels of a different width, and then the plot area shifts, so the data point drifts off the pointer. So before zooming I record the data coordinates under the pixel with MapToData. Afterwards I look up where that point now lands through CurrentLayout().ToPixel. If it has moved, I pan it back with a start at the landed pixel, a pan to the target and an end. A pan can change the labels again, so I repeat, bounded at three passes to avoid oscillating forever, and stop as soon as the point lands exactly. If MapToData fails (the pointer is outside the plot), there is nothing to hold and I skip the correction.

The test should open a chart and size the window. It should send wheel events at a couple of points away from the menu's zoom corner, with a mix of positive and negative deltas. After each one, the original data point must lie within a pixel of the mouse, and the x span must shrink for positive deltas and grow for negative ones. The mouse mode must not change.